The widget text helpers header still owns the Windows font character set constants and the charset-to-code-page lookup. Those numbers only matter where the settings file and RTF are read and written, so they should live with the output pane's look (code page, font, colours). Separately, callers need a plain way to turn the program's own ASCII captions and messages into widget text.

Right now this header declares kEastEuropeCharset (238), kAnsiCharset (0) and CodePageForCharset next to WidgetText and EngineText. That couples plain text conversion to a Windows font detail. The new pane style header gathers the character sets, the colour values and the pane font in one place, and it adds the reverse lookup CharsetForCodePage. So I drop the charset declarations here rather than leave duplicate definitions of the same inline constants. Any file that used them through this header, probably the settings and RTF code, has to include the new header instead. The implementation of CodePageForCharset probably moves out of this file's .cpp too, and that still needs a look.

I also add Latin1Text for the program's ASCII constants. Captions and messages are pure ASCII, so going through WidgetText with a code page is needless. A test should check that ASCII text comes back unchanged and that WidgetText's line break handling is not applied.